The test scene helper can place cars, statics and weapons, but it has no way to put a train on the map. A test that needs a train either has to assemble one by hand or do without. Trains are now built by the mission itself when it is asked for vehicle type 254, as a front locomotive followed by four wagons and a rear locomotive. Tests should be able to spawn such a whole train through the scene in one call and get back its front locomotive, the same way they get cars.

The scene already has `addCar`, which forwards to `mission().spawnVehicle(type, pos, direction, 0)` and casts the result to `GenericCar`. Its header comment says it returns null for a train type, so a caller cannot reach a train through it. The mission's `spawnVehicle` documentation now says type 254 builds the whole train, lays the wagons and rear locomotive out behind the front one, and returns the front one. So all I need on the scene side is a thin wrapper that asks for that type and casts the result to `cx_knl::TrainHead`.

I could let callers pass 254 to `addCar`. But that would mean casting a train head to `GenericCar`, and `addCar` is meant for cars only. A separate `addTrain(pos, direction)` keeps the types honest. I will keep the magic number local as a named constant, `kWholeTrain`, so the call reads clearly. I leave `direction` without a default because a train's orientation along its track matters to any test that uses one. The header needs `kernel/world/train.h` for `TrainHead`, and I will re-sort that include block while I'm there. I also want to rewrap the two `createInstance` calls in the weapon helpers to the line width, with no change in behaviour.

A test should pin down a few things. `addTrain` returns a non-null head at `pos`. The mission's vehicle list grows by the whole consist, the front locomotive plus four wagons and a rear locomotive. The pieces trail behind the head in the given direction. I should check whether `spawnVehicle` trusts the track at `pos`, or if it can still return null there, because callers will cast and use the result directly.